Saving a project streams the tagged items into a replacement file. That already keeps the old project intact when a save fails. The problem is that the tagged writer commits the replacement itself when it finishes writing. Finishing the items and putting the new file in place are therefore one step, and the caller has no say. A replacement that cannot be started also gives no reason. I want the tagged writer to write only to an open file. The caller should decide when the new file takes the place of the old one, and should learn why it failed. A dropped save must still leave the old file and no leftover temporary file.

Today `ReplacementFile` is built from a path and opens its temporary file in the constructor. The test names it `a.prj.part~`. It reports failures only through `good()`, and it offers `write`, `overwrite` and `size`. `TaggedWriter` holds a `ReplacementFile*`. It flushes pieces through `write` and back-patches lengths with `overwrite`, one byte at a time when a length straddles what is already flushed. `finish()` ends by calling `sink_->commit()`. So the writer is tied to one kind of sink, and it also decides when the destination is replaced. A constructor that cannot return a failure forces callers to poll `good()`, and nothing carries a cause for the user.

I will make the writer take a plain `std::FILE*` and leave replacement to whoever owns the file. The replacement file becomes default-constructed. It gets an opening step that can fail with a reason, exposes its stream, and commits or discards explicitly. I could keep the `ReplacementFile&` constructor and just drop the commit from `finish`, but then `overwrite` and `size` would exist only to serve the writer. With a stream, the writer can patch with `fseek`/`fwrite` and seek back to `SEEK_END` afterwards. It records any short write in its own failure flag. `finish` flushes the last piece and returns false if that flag is set, if `fflush` fails or if `ferror` reports an error. It no longer commits.

The edge cases are in `patchU32`. I will write the bytes still in the buffer first. If the offset is at or past `flushed_`, I return without touching the file. Otherwise I write `min(4, flushed_ - offset)` bytes into the file. The seek casts the offset to `long`, which probably deserves a look for very large projects on platforms where `long` is 32 bits. An empty flush must not issue a zero-length `fwrite`. Reserving `kStreamPiece` plus a little slack keeps `append` from reallocating while it fills a piece.

`saveProject` has to follow the new order: open the file and stop if that fails, stream the project, then require both `finish()` and the file's `commit()`. The rest of its failure path, which keeps the project marked modified, stays as it is. Any other user of the old constructor, `good()` or `overwrite` still needs a look. So does the old test that covered failed replacements: a missing folder, a folder as target, and an out-of-range overwrite. That coverage belongs with the replacement file's own tests, rewritten for the new interface.

The streamed test should pin down four things. A writer that finishes but whose file is dropped before commit leaves "old contents" in place. The streamed size equals the in-memory size, while the buffer holds under 2 MiB. Committing to a second path fails while streaming. After `finish` and `commit`, the file's bytes equal the assembled ones. To prove no temporary file is left, I count the directory entries and expect exactly one, so the test does not depend on how the temporary file is named.